The command-line run tests check that eleven additives are refused, but nothing checks the accepted limit itself. A run given exactly ten additives should store all ten in the test's additive table, each with its name, concentration, unit and lot number, and in the order given. Without such a test, an off-by-one at the boundary or lost ordering could go unnoticed.

The existing tests in this class drive the CLI through runCli and read back rows with rowsOf. The comment I'm adding says eleven additives are refused "above", so the refusal side of the limit is already covered. What's missing is the other side: ten is the most the table holds, and nothing confirms that all ten actually land in TEST_ADDITIVE. A limit check written with the wrong comparison, or a writer that silently drops the last slot, would pass the current suite. I'll build the ten additive arguments in a loop as "A1:1:ppt:L1" and so on. In the same loop I'll build the expected "name|concentration|unit|lot" strings, so the arguments and expectations can't drift apart.

I use a fresh QTemporaryDir initialised with init --examples, and reuse kBase with a tiny --max-hours of 0.01. The run should stop at the simulated-time limit, so the exit code I expect is 3, not 0. The query joins TEST_ADDITIVE to TEST_INFO on TEST_ID, picks the test by name and orders by TESTADD_ID. That pins both that all ten rows exist and that they keep their command-line order, with every field intact.